When the update check answers while an exam attempt is running, its notice fills the whole player area and hides the exam. Without a time limit, that leaves no way out of the attempt. The notice should wait until the attempt ends and then appear. Also, an exam check answered with a redirection or another non-2xx status should count as failed, not let the attempt start.

Right now CheckUpdate reacts to any verdict other than Current straight away. It calls main->HideAll, shows the notice in main->error, and for Required it also hides the sidebar. It does this even mid-attempt. I'll move that display into a private method that takes the verdict as an int. While examRunning() is true, CheckUpdate will only store the verdict in a new member, zero meaning nothing pending. The exam screen gets an ended hook, which the window sets in ExamScreen: it clears the pending value and shows the notice if there was one. I'm not dropping the notice outright, because a Required notice has to reach the user eventually.

The ExamCheck comment in the header also needs rewriting. Today done receives only the network error and the x-wait seconds. Redirections will no longer be followed, and the toolkit ends an unfollowed 3xx without an error, so a non-2xx status, 3xx included, has to be reported in its place. The x-wait reading moves to ExamRules::ServerWait.

Tests should pin down three things. An update verdict that arrives mid-attempt is shown exactly once, when the attempt ends. A Required verdict still hides the side. A 3xx reply to the exam check keeps the attempt from starting.